Screen-reader users lose information that sighted users get from this window. The Start button always reads as the fixed name "Start/Weiter", and the Info button as "Info/Ende Info". Neither says which caption is showing. Start's colour shows whether a triple is still being composed (red) or whether the button is ready (green), and a reader never hears that. The large hint text, which shows the start hint, the computer's line and the end of the run and appears nowhere else, is not read out as its current content. Readers should hear the current caption, the state that Start's colour shows, and the hint text as it stands now.

At present okstart and okinfo carry fixed role strings, "Start/Weiter" and "Info/Ende Info". The view names each button by that string whatever the caption is, so the name never follows the caption. The Start button also changes colour to show whether a triple is under way, and nothing turns that colour into words. The guidance text is a plain LabelKind::text row, so its changing content gets no special accessible treatment.

My plan is to drop the role strings from these two buttons, because a button without a role is named by the caption it shows. For okstart I also pass a function that maps its back colour to words. That becomes startButtonState, which I include from window/colour_meaning.h. It is only wired to the one button whose colour carries a state. The button view then puts the state ahead of the tool tip in the description. An alternative would be to build the state into the name, but I keep the name as the bare caption so it matches what is on screen. The text row becomes LabelKind::guidance, so its description is taken from its current text, while its name still says what the box is.

Tests should pin down several things. The name follows "Start", "Weiter" and "Info"/"Ende Info". The description of a freshly ready Start begins with "Grün", and it turns into "Rot: Dreiergruppe läuft. Startet die Simulation" after the first click. It is back to the ready text after the third spin. The description of the guidance box equals its simplified text. The general tool-tip check has to relax so that a description may end with ". " followed by the tip, since the state now comes first.